Windows that open centred on the primary screen can come out larger than that screen's usable area. Their edges or title bar then fall off‑screen, which is a real problem on small or low‑resolution displays. Every window that centres itself on first open should fit the available area and still be centred.

In the TOnline constructor, as in several other windows, I centre the window by taking the primary screen's availableGeometry and moving the window's rect centre onto its centre. Nothing limits the size. A window bigger than the available area therefore gets a negative top‑left, and the title bar can end up unreachable. The window manager's frame and title bar are not counted yet because the window has not been shown. Copying a size check into each window would spread the same logic across TOnline, TTable, TMain, TLogViewer, TDebug and the rest. So I am putting a single CentreOnScreen into WindowGeometry, which already holds Restore and OnAScreen. Each window will call it, and the per‑file QScreen and QGuiApplication includes can go.

The helper reserves a fixed frame allowance of 48 pixels on each axis, bounds the current size to what is left, and never shrinks below minimumSize. It only centres afterwards. If there is no primary screen it does nothing, which matches today's guard. One edge case: when minimumSize is larger than the screen, the window still overflows, and I accept that. A test should check three things. A large window ends up within available minus the allowance. A small window keeps its size and is centred. The minimum size always wins over the bound.